Creating a projection with the same method and parameter values as an existing one should return that projection, even when the parameters come in another order or with different letter case. Otherwise equal projections get duplicated in the registry, and lookups by value are unreliable.

The test file has a RegistryIndex group, and the factory's CreateProjection is expected to hand back an existing projection when one with equal content is already registered. The test comment notes that a small registry is walked, so the matching probably falls back to a linear comparison below some size and uses an index above it. The likely cause is that the index key, or the comparison it relies on, is built from the parameter list as given. Then parameters that arrive in a different order, or with names in different case, produce a different key and miss. I plan to normalise the key so that it does not depend on order or case, for example by sorting on case-folded names, instead of adding a separate set-based comparison on the lookup path. The index is probably built from the same key, so this needs a check.

The test first creates 40 single-parameter Mercator projections so that the lookup takes the indexed path rather than the walk. It then creates one with three parameters and asks for the same three again, reordered and with the case of two of the names changed. It must get back the identical pointer.